The label control and other controls in the core reach straight into the markup layer's skin resources to find fonts and images. The framework start and shutdown code also call into markup directly. As a result, the core cannot build or run without the markup package. The core should find skin fonts and images by name without depending on markup. Label text should still measure and draw with the control's named font, falling back to "Default".

Right now the label file includes the markup skin resources header and has its own private labelFont helper. That helper reads the control's font attribute and asks skinResources() for that name, or for "Default" when the attribute is missing. It returns the HFONT used both in measureOverride and in draw. The same lookup already exists as skin::controlFont in the markup paint helpers. Drawing in the page controls has a similar private sourceImage helper, and TextFont::load calls skinResources().getFont directly. That makes three copies of the lookup in core-side controls, all tied to markup, and the framework start and shutdown code also calls straight into markup.

I'm moving the name-based lookups (controlFont, findFont, imageOf) into a core style_lookup header. The label then calls controlFont from there and drops its duplicate. The other option is to have the label include the markup paint header and use skin::controlFont. That would keep the dependency I'm trying to remove, so I'm not doing it. The markup paint helpers instead pick up the core headers. The behaviour has to match the old one: a font attribute names the font, no attribute means "Default", and when the skin lacks that font the result is probably null, so the DC keeps its current font. I still need to check how the core lookup is wired to the skin source at startup, and that it works before markup has registered anything. A test should pin measured label size and drawn font for a named font, for no attribute, and for an unknown name.